Redirects that leave the host first asked, or that go from https to http, are supposed to be refused. Today they are followed anyway, so the account's keys carried in the address can end up at another site. A redirect within the same host should still be followed, and one to a different host should fail with the existing "服务器转到了其他网站,没有跟随" reason.

In `WebClient::watch`, the handler on `QNetworkReply::redirected` calls `mayFollow(reply->url(), target)`. By the time that signal fires, the reply's own address has already become the redirect target. So the check compares the target with itself, and a cross-host or downgrading redirect always passes. The fix is to take the address when `watch` is first called, before any redirect, and capture it in the lambda as `asked`. `reply->request().url()` might also return the first address, but I would rather not depend on how Qt updates that. With a chain of redirects, every hop is then judged against the host first asked, not the previous hop. I also reword the comment on `mayFollow` to say "first asked".

The `WebClient` tests should pin down both sides. `/moved` redirects on the same host to a path with a secret in the query and must succeed. `/away` points at `localhost` on the stub's port, which is probably a different host name from the stub's base URL, and must fail with the redirect reason. I am also adding a reason column so each failing row checks its message, plus a row for broken chunk framing.